The main window class and its widgets carry opaque, number-suffixed names such as TForm1, Form1, WebBrowser1, CheckBox1–6, Memo1–3, Edit1, SpinEdit1 and PopupMenu1. This makes the code hard to read and maintain. They should have descriptive names that say what each part is, with no change in behaviour.

Today the entry point builds the main window as TForm1, hands it the about box and the generator as TForm2 and TbbsForm through SetSideWindows, quits the application when TForm1::formClosed fires (queued), and resets the window after exec so the rule lists get saved. Inside the window class, the names say nothing. FormCreate really reads state files and FormDestroy saves the rule lists, and the tray click goes to N17Click. I want the window class called MainWindow, its header renamed to match, and each widget and handler named after its role: browserPane, dedupBox and so on, prefixField, speedField, trayMenu, ShowMain, ReadStateFiles and SaveRuleLists. The closing signal becomes closeAccepted.

This is a pure rename, so the start-up order, the queued quit and the reset-then-return sequence must stay as they are. Object names also change, for example "Form1" becomes "mainWindow" and "WebBrowser1" becomes "browserPane". Anything that looks widgets up by objectName, probably tests or style sheets, needs a look. Every includer of the old header must switch over. Tests should still pin down that closing the window quits the app and that destruction saves the rule lists.